When an outer join's inner side is a network fetch whose description the driver has turned into a join, it is still run once per outer row. Each run makes the driver repeat that whole join. Such an inner side should be read once and buffered, as local joins already are.

Today SQLRSJoin::OptimizeJoin buffers the inner side of a non-inner join only when JoinsHere reports a local join. JoinsHere looks through a filter and then checks for SQLRSJoin or SQLRSConstLeftOuterJoin. A SQLRSNetFetch that CreateJoin has merged with another fetch looks like a plain leaf. It is not buffered, so every outer row sends a full join back to the driver. The fetch itself does not record that it was merged, so the optimizer has nothing to test.

I'll give SQLRSNetFetch a flag, default false, set at the end of CreateJoin, and read through a const accessor. I'll rename JoinsHere to JoinsTables and have it return the fetch's flag when the node under the filter is a network fetch. The flag is better than guessing from description_ or descriptors_, because CreateJoin is the only place that knows. Full joins and joins without a condition still return early. A test should check that a left join whose inner side is a driver-side join becomes buffered, and that a plain network fetch does not.